The schema helpers for creating account tables, ensuring indexes, seeding the template and demo data, and creating the registry tables accept only the server's connection object. Tools and tests that open a raw sqlite3 handle themselves have to wrap it in the server's connection just to call them. They should be able to pass their own handle directly.

Right now createAccountTables, ensureAccountIndexes, seedTemplate, seedDemo and createRegistryTables all take a server::DbConnection&. The account-set test shows the cost. It builds a server::SqliteDb on ":memory:" just to get a connection, then reads back through conn_.handle(). I'd rather the test open its own handle with sqlite3_open, register the jetsql functions so the index text order works, and hand that handle straight to the schema code. Then the test depends only on the schema, the jetsql functions and plain sqlite3.

I won't duplicate the SQL for a raw handle. Each overload taking sqlite3* wraps the handle in a server::SqliteDb using the Borrowed tag and forwards to the existing connection version. That keeps one body of statements, and savepoints and commits still go through the same path. Borrowed should mean the wrapper never closes the caller's handle, so the test's destructor still owns sqlite3_close. I should still check that in SqliteDb. The header only needs a forward declaration of struct sqlite3, so callers don't pull in SqliteDb.h. Tests should check that the tables, indexes and seed rows created through a raw handle match what the connection path produces.